Today one object holds both the in-memory back buffer we draw into and the mapped panel device that frames are presented to. The wanted outcome is to keep these two apart, so drawing code and tests can hold a back buffer without owning a device. The test helper that presents frames into a temporary file has to keep working once the device is opened on its own.

Right now the test helper that stands up a panel on a plain file calls open_framebuffer on a zeroed file of BACK_BUFFER_BYTES and moves the result into its Framebuffer member. That ties the drawing surface and the mapped device together. The device is moving into its own type, opened by open_panel from panel.h. So the helper has to keep a plain Framebuffer for drawing and add a Panel member that takes the opened device. On failure it still reports the error through ADD_FAILURE.

The main loop fixture, main, and the benchmark follow the same split. Each opens a panel and passes it next to a default-constructed Framebuffer. ShellContext, LoopContext and LiveScreens now take the panel as well, and present_frame takes both. Any tests that read the presented file through this helper probably now need the panel side, and they still need a look. They should check that the bytes written to panel.raw after a present match the back buffer.